Webhop treats leading blanks on its command line as an empty address field, and then ends silently. A command line like "  https://example.org/forum 2000 AB123" opens nothing and gives no feedback. A command line of only blanks also ends silently, when it should show the operating instructions the way a truly empty command line does. Blanks before the address should be ignored, so the login still works. A blank-only command line should count as empty and show the instructions. Callers often pad arguments, so this matters in practice.

Today the loader splits the command-line text on blanks, and it takes the first field as the address. When the text starts with a blank, that first field is empty, and the program returns 0 without opening anything and without showing a message. The current tests pin this down as wanted behaviour. In the program-level test, " 2000 AB123" ends quietly with empty standard error. In the unit test, " ", " 2000 AB123" and "  https://example.org/forum" all end with no log and no shown messages. Only a command line that is completely empty shows the instructions. The likely cause is that the blanks after the program name are never skipped before parsing.

The fix I want is to skip leading blanks first. After that, only an empty remainder means "show the instructions". I will not special-case a blank first field as a separate quiet exit. Once leading blanks are gone, that case disappears. " 2000 AB123" then probably parses with "2000" as the address, which is why I am retiring the quiet-exit tests rather than rewriting them.

For the program tests, I add a row to the opener table: "  https://example.org/forum 2000 AB123" should hand "https://example.org/forum?loc=forum&pc=2000&rn=AB123" to the opener as one argument. I fold the empty-command-line test into a loop over three argument vectors: no arguments, a single "   ", and {" ", ""}. Each must exit 0, print the instructions title and first line to standard error, and leave no opener log. On the unit side, I add navigation cases for a bare address with leading blanks and for a padded login. I also extend the instructions test to cover "", " " and "   ", each showing exactly one message with the expected title and text and leaving the log empty. Blanks between fields after the address are not covered by this skip, and the existing "two spaces inside one argument" row stays as it is.